The trailing comments on the fields of the RecordingToSave struct do not line up: the one on aviFrameFiles starts a column further right than the others. The header should match the project's formatting so these comments read as one column and later formatting passes leave it untouched.

RecordingToSave holds four reference fields: frameFormat, gifMaker, aviFrameFiles and saveStepDone. Each has a trailing comment. Three comments start at one column. The aviFrameFiles declaration is the longest, and its comment starts one column further right, so the column is ragged. The other changed files look like a formatter-style reflow, with long calls and Place(...) assignments rewrapped. This header probably belongs to the same cleanup. I could move each comment onto its own line above the field, or shorten the comments. Instead I shift the three shorter comments right by one column so they align with the aviFrameFiles comment. That keeps the edit minimal and the comment text unchanged.

Nothing about the struct's meaning changes. The field order, types and reference semantics stay the same. So the brace initializer in RecorderCommands::Save, which lists the session fields in that order, still binds the same way. No behavioral test applies. The useful check is that the project builds and that running the formatter again over this header leaves it unchanged.